The fuzz target only loads strictly, so it never exercises the new tolerant loading of files cut short inside their pattern or sample data. It should also run the tolerant load and check two things. A strict load must succeed exactly when the tolerant load reports no damage. The damage description must be a single line of printable text. Until it does, these paths and their agreement go untested by fuzzing.

Today the libFuzzer target feeds the bytes through the memory stream hooks into createPlayer with the default mode, plays about two seconds if a player comes out, then destroys it. Only crashes, sanitizer reports, leaks and hangs count as findings. Now that createPlayer takes a LoadMode and loadTolerant accepts truncated data, that path needs fuzzing too. The header says both modes load a whole file the same way, which gives an oracle worth trapping on. I make the played player the tolerant one, so playback also runs over songs with emptied cells and silenced frames. I add a second, strict load of the same input. A file counts as whole exactly when the tolerant player exists and its damage is empty, and strict succeeding must match that.

The damage buffer is written by putWords, which truncates to fit the buffer. Its contract says the text is one line of printable ASCII, so I check every character lies in 32 to 126 and trap otherwise. The strict player is destroyed right away, since destroyPlayer presumably accepts null as the existing code's unconditional call suggests. The openFuzzInput hook must be able to reopen the input for a second load; that probably holds, but it needs a look. The file's top comment should mention the new finding.